Today the stream writer for the program's own files quietly creates any missing folders before it saves. A mistyped or vanished path therefore turns into a tree of new, empty directories, and those folders stay behind even when the save fails. Saving should never create folders. A missing folder should produce an error that names it. The one exception is the program's own data folder, which the first save of a list may create.

Right now WriteFileStream calls QDir().mkpath on the target's parent before it hands off to WriteFileWith. WriteFileBytes makes no folder, so the two writers behave differently. A save to "a/b/c/p.kpm" silently creates a, b and c. I'll drop that mkpath from the stream side. In the safe-file code I'll add a folder check at the start of WriteFileBytes and have it raise FailCreate, naming the file. If the parent is an existing non-directory, the message says it is not a folder. If the parent is missing, the message says "der Ordner … existiert nicht". I'm assuming WriteFileWith also ends up in WriteFileBytes, but I still need to confirm that the stream path reaches the check.

The exception can't be a general "create if under some root" rule, because a folder below the data folder must still fail. So I'll keep an explicit list of the program's own folders and compare paths with cleanPath equality, set through a setter the startup code has to call. One test writes to a missing nested path through both writers and expects the named message with no "a" folder left behind. Another registers a data folder, saves into it successfully, fails on "unter/x.kph" without creating "unter", and then resets the list.